Today, when a firmware upload changes the keyer's settings, the settings backup can be written back even if it holds a value the Write command would refuse. That bypasses the checks every other write goes through. A refused backup should be reported as refused, with the value that is at fault named, and nothing should be sent to the keyer. Callers should be able to tell this case apart from a normal Changed result.

Right now SettingsAfterUpload reports Changed whenever the read-back differs from the backup. In that case startRestore() spawns a worker that writes the backup straight back. The write never passes through the checks Write applies, so a value Write would refuse can reach the keyer. I don't want startRestore to fail quietly by returning false, because false already means "no worker could be started". The refusal should instead be visible in the result. So I add two kinds. BackupRefused is set at comparison time, by running the backup through the same refusal check as a Write. RestoreRefused is set when a restore is asked for anyway. In that case startRestore returns true without sending anything. A new optional UserRefusal field carries which value was refused, for both kinds. The header's comment on startRestore needs to explain this.

Callers have to change. The upload command currently branches on Changed, and it should treat BackupRefused the same way for the notice. The restore command hint should be skipped for both refused kinds, since Write would refuse that file too. Tests should check three things. A changed backup holding a refused value yields BackupRefused with the refusal set. startRestore on it yields RestoreRefused and sends nothing. A clean Changed backup still restores.